Every run builds the word table for both languages, C and Java, even when the run only converts sources of one of them. Java's classic lists hold thousands of class names, so a C-only run pays to build a table it never uses. The table for a language should be built only when the run has a source in that language. It should still be built once and shared read-only by all threads.

Today a KeywordSet holds a WordTable member that is initialized from its two lists when the set is constructed. KeywordSet::read then fills the lists and assigns a fresh table. Because KeywordSets holds both c and java sets, both tables are always built, the Java one from thousands of classic class names even when no Java source exists. I'll make the table a std::optional<WordTable> and drop read. loadKeywords will call readKeywordText directly on the set's lists. KeywordSets gets a makeWordsOf(language) that emplaces the table only if it is still empty. runConverter calls it for each source's language once sources are gathered and before any threads start, so the emplace never races.

The table points into the lists, so the set must never be copied or moved. Copy is already deleted, and the comment should say so. Anything that reads set.words for a language must now dereference the optional, and those callers still need a look. The optional has to be filled for every language a source uses, or dereferencing it is undefined. A test should run a C-only tree and a mixed tree and check the pages are unchanged. A check that the Java table stays empty when no Java source exists would also help.